When the user quits while the service is still starting and the launch then fails, the app must still be allowed to terminate. Today the controller decides this from its own record of a pending quit, kept apart from the supervisor's record of the stop that was asked for. The two can disagree, and then a quit can hang. Separately, a reconcile pass that starts the service also queues a second, needless pass. Quitting should finish reliably, and each request should get exactly one pass.

Today `quitWhenStopped` calls `stop(StopAction::quit)` and only then sets `m_quitPending`. `launchFailed` uses that flag to decide whether to call `allowTermination`, and `serviceExited` clears it on the quit branch. The supervisor already records the stop action itself, so the controller holds a second copy of the same fact. The copy is only right if the ordering and the clearing happen exactly as expected. If anything inside `stop` leads to the failure being reported before the flag is set, the quit probably waits forever. I want one source of truth. The supervisor should hand `launchFailed` the stop that was asked for during the launch, since no exit will ever carry it. The controller can then drop `m_quitPending` and act when that stop is `StopAction::quit`. The quit case in `serviceExited` reduces to calling `allowTermination`.

This changes the failure callback's signature. Every caller of `ServiceSupervisor::launch` needs the extra optional argument: the controller, the supervisor test harness and the helper program's launch. The harness can ignore the argument for now.

In `reconcile`, `m_reconcileQueued` is cleared at the top. A `start()` during the pass that calls `reconcileSoon` (probably for the start-up) therefore queues another pass, even though `m_startup.prepareIfReady()` runs further down in this same pass. I'll keep the flag set while the pass runs and clear it at the end, so "queued or running" covers new requests. Tests should cover three things: a quit asked during a launch that then fails lets termination through, a failure with no quit does not, and a reconcile that starts the service leaves no extra pass queued.